The ghost of the best run starts moving the moment a new run begins, even while the player is still standing at the start. The run clock only starts on the player's first move, so a player who pauses before moving ends up racing a ghost that is already ahead. That misrepresents the comparison. The ghost should instead wait at its own starting pose until the player's clock starts. From then it should replay the best run from the point where that run's own clock began, so that idle time at the start costs neither run anything.

Right now `startRun` resets `previousStep` and `currentStep` to 0. `afterStep` then sets `currentStep` to the smaller of `recording.stepsRun()` and `best->finishStep`, so the ghost advances one step for every game step since the run started, whether or not the player has moved. The best run has the same problem in reverse: its recorded steps include however long that player stood still before moving. I want both waits removed. The ghost's timeline should begin at the best run's first move, and it should only advance while this run's clock runs. I'll find the best run's first move by scanning `best->actions` for the first step with a walk, turn or jump action. That is probably the same condition that starts the run clock, though I should check that against `runClock`. If no step matches, it falls back to 0.

Because the ghost has to know when this run's clock started, `afterStep` gains a `clockStarted` flag, and `Scene::update` passes `runClock.started()`. I note the number of steps run when the flag first goes true. From there the shown step is the first-move step plus the steps since then, counting the starting step, and it is clamped to `finishStep`. In `startRun` both steps begin at that first-move step, also clamped, so the ghost is drawn at its pre-move pose while waiting. The test should have the player stand for several steps and check that the ghost stays put at step 0. It should then start a fresh run, press forward, and confirm the ghost sets off in step with the player.